The WAV and AIFF fuzz targets each carry their own copy of the same read-and-check logic. Both have the same static output arrays, the same filled error buffer, and the same failure checks and frame and sample comparison. Both also apply the same rule for when to stretch an input past the reader's capacity. A fix to one copy can miss the other, so the two targets drift apart. The wanted result is one shared place for this common behaviour, with both targets checking exactly what they check today.

Today each target's readAndCheck keeps static left and right vectors of kIRCapacityFrames. It fills an IRErrorText with 'x' and calls readIRImage with its own byte order. It then runs checkErrorText, requires -1 plus a non-empty message on failure, and on success runs checkInfo and a byte-order check. After the format-specific header checks it compares the frame count with expectedFrames and calls checkConverted. LLVMFuzzerTestOneInput then builds the capacity image when frames > 0, size % 127 == 0 and isConverted(layout) all hold, using stretched with frameBytes * (kIRCapacityFrames + 1) + 1.

I'll move these pieces into the shared fuzz helpers. readImage takes the byte order as a parameter and returns the frame count plus pointers into its process-lifetime arrays. checkSamples does the count and sample comparison. capacityProbe returns the stretched image, or an empty vector when the input doesn't qualify, so callers test empty(). Each caller keeps its own patching of the long marker (0xff at dataPosition - 4 for WAV, at offset 22 for AIFF), since that part differs by format.

The AIFF byte-order requirement moves into the shared check, leaving only the formatTag == 1 check in the AIFF target. The failure messages become generic rather than naming WAV or AIFF, which is acceptable. Returned pointers alias static storage, so a second readImage call overwrites the first result. Each caller finishes its checks before reading again, so this is fine. The existing corpora should behave identically afterwards, including the capacity read returning exactly kIRCapacityFrames.